A skin's Window element cannot set a smallest size. Users can shrink the window below what the layout was designed for, or at best down to whatever the controls themselves need. Skins should be able to declare a minimum client size, written as `mininfo="cx,cy"`, that the window manager and GTK both respect. A malformed or negative value should be refused with the file and line.

CPaintManagerUI holds the skin's caption and its initial size, which `size` sets. It has nothing for a minimum size. WindowImplBase::OnCreate only sets a GTK default size from those values, so the only floor on resizing is what the widgets request. I'll add minWidth_ and minHeight_ to the manager, both defaulting to 0 to mean "what the controls need". SetMinInfo, GetMinWidth and GetMinHeight go with them. The builder parses `mininfo` and accepts zero but not negatives. After setting the default size in OnCreate, a new ApplyMinimumSize helper calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. That hint reaches both the window manager and GTK's own resizing, which is better than putting a size request on the widget. If both values are non-positive, it returns without setting a hint. Because the widgets' own requests are untouched, they still count where they are larger than the skin's minimum.

The test should use a sample skin whose minimum is larger than its controls' preferred size, so that the minimum clearly comes from the skin. It should then resize to sizes above, below and at the limit, including ones below in only one dimension. Each case must come out clamped per dimension. The builder tests need to cover a one-number `mininfo` and a negative `mininfo`.